Today the app model takes its optional collaborators (idle monitor, sleep watcher, onboarding, update service, launch at login, settings window) as nullable pointers. A build or test can then quietly lack a feature. The overlay also cannot ask the model to skip or postpone a break. The model should always receive every collaborator, and the overlay should be handed its actions.

Right now main builds an AppModel::Collaborators with the required references and then sets seven optional pointers by hand. The model guards on them; for example, PresenceTracker is only created when both idleMonitor and sleepWatcher are non-null. This lets a caller forget a collaborator and silently lose a feature. A feature a build lacks should instead report that through its own service, as not installed or unavailable. So I am turning those members into required references and having main pass everything in one brace-initialised aggregate. The order is settingsStore, notifier, the factory, bundle, clock, loop, onboardingController, onboardingStore, launchAtLogin, settingsWindow, idleMonitor, sleepWatcher, updateService. That order has to match the struct's field order exactly.

The overlay factory also gains an OverlayActions argument carrying liveness-guarded skip and postpone callbacks. In main, the factory moves those actions into BreakOverlayController, and that constructor's signature has to change to accept them. The ad hoc weak_ptr guarded helper gives way to m_liveness.guard. Tests should build through a fixture that supplies every fake. They should check that the overlay receives its actions, and that a guarded callback does nothing once the model is destroyed.